The code's formatting is inconsistent. Some lines run much wider than the rest. Short functions are squeezed onto a single line in some places and written out in others. Trailing comments on neighbouring lines do not line up. This makes the sources and the uninstaller tests harder to read side by side, and it causes noisy, whitespace-only churn whenever someone touches a line. We want one consistent layout across the whole project: a narrower line width, every function body on its own lines, and aligned trailing comments. No behaviour should change.

Right now the layout across the project follows no single rule. In the finishing tests, `TempBatch` and `PositionOf` are one-line functions, while their neighbours such as `ProgressBarOf` are written out in full. Calls like `SetFileAttributesA` with a concatenated path and `FILE_ATTRIBUTE_READONLY` sit on one very long line. The `CreateProcessA` call in `RegisterServer` wraps, but at a wider point than the rest of the file suggests. The same pattern shows up elsewhere: `ScratchFolder`'s constructor, `CopyFileTo`, `BatchFilePath`, `IsLeadByte`, and the `FillRect` call with its ternary all either hug one line or run past where nearby code breaks.

The cause is probably that the formatter configuration allowed a wider column limit and collapsed short functions. Some code was formatted under those settings and some was written by hand, so the tree drifted. Trailing comments like "// removal ran" and "// no sweep" on consecutive `EXPECT_` lines are also not aligned. Fixing one file by hand would not stop the drift.

So I plan to tighten the formatter settings and reformat the whole tree in one pass. The settings I want are a narrower column limit, no single-line function bodies, and aligned trailing comments. Hand-editing the worst lines would leave the tool disagreeing with the code, and the next automatic format would undo it. Reformatting only the files I happen to touch would spread whitespace noise over many later changes. One mechanical sweep keeps the history of real changes readable afterwards.

A few edge cases need attention. Long string literals, such as the regsvr32 command and the uninstall registry path, must not be split or altered. I'll check that the formatter only moves breaks around them. Ternaries inside `reinterpret_cast` in `IconDifference` and long arithmetic sums should wrap at operators and keep the same expression. Comment alignment across runs of `EXPECT_` lines will widen the padding on the shorter line; that is expected and purely cosmetic. Single-statement `if` and `while` bodies, like the `WriteFile` and `bytes.append` calls, will move to their own line without braces. I need to confirm that no dangling-else or macro situation changes meaning.

Beyond the test file, the same pass touches the test helpers (scratch folders, registry and file utilities, screenshot and process helpers) and the application and control sources. Because the goal is project-wide consistency, I'll run the formatter over every source and header, not just the ones I know are long. If there is a format check in the build, it probably needs to pick up the new settings too. I still need to look at how that check is wired.

For verification, the behaviour must be identical. The project should build cleanly, and the existing tests should pass unchanged. That includes the finishing scenarios: closing during the animation and the unwritable temp folder report. Running the formatter a second time should produce no further edits. That confirms the settings are stable and the tree now matches them. A quick review that only whitespace and line breaks moved, with no tokens added or removed, gives extra confidence that nothing semantic slipped in.